Two places each install their own handlers for the signals that end a program, and they disagree. The stop-signal catcher ignores a caller's "ignore this signal" choice and leaves out the file-size signal. The renderer exits with status 128 plus the signal instead of dying of the signal, so a parent cannot see what really ended it. One shared, consistent behaviour is wanted.

Right now this file defines `OnEndingSignals` for both platforms. On Windows it sets SIGINT and SIGTERM with `std::signal` and puts back SIG_IGN if that was the old disposition. On POSIX it uses `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, skips any signal already set to SIG_IGN, and sets no flags, so there is no SA_RESTART. `CatchStopSignals` elsewhere repeats most of this by hand for SIGINT, SIGTERM and SIGHUP. It depends on the missing SA_RESTART so a wait ends at once, but it neither skips ignored signals nor covers SIGXFSZ. The render output's handler removes its file and then calls `_exit(128 + p_Signal)`, which reports a normal exit rather than death by that signal.

I'm moving signal installation out of this file-opening code into its own unit with `CatchEndingSignals` and a `DieOfSignal` for handlers to finish with. Both callers will then share one list and one policy. That means deleting the two `OnEndingSignals` bodies, the `<csignal>` include and the header declaration, and rewording the `RemoveFromHandler` comment so it no longer points at the removed function. The shared version has to keep the no-SA_RESTART behaviour that `CatchStopSignals` relies on, and keep the rule that ignored signals stay ignored. That rule is new for the stop path, so its callers probably need a look. Tests should check three things after each ending signal: the wait status shows the process was killed by that signal, no temporary is left behind, and the old output file is unchanged.